Several places that walk over a fuzzy model each clamp its counts themselves: variables, labels, rules and terms. Each also decides on its own which defuzzification method applies and which variable is the output. The prepared evaluator has its own clamp, and one of the UI helpers has its own copy of a variable-count clamp. These copies can drift apart, and a model with a negative or oversized count could then be read differently in different places. I want one shared meaning for each of these questions, used by the evaluator, the UI and the tests alike. Each count should be bounded to its array, so that no place reads past the limits.

Today the shared header only bounds a rule's term count, through AantalTermen. Nothing else in it bounds a count. The prepared evaluator has a private Begrensd helper and clamps AantalVariabelen, AantalLabels, AantalRegels and AantalTermen through it. A UI source file keeps its own AantalVariabelen with the same logic. The evaluator also compares DefuzzificatieMethode against MethodeZwaartepunt inline. So the same rule about how far a loop may read exists in three forms. That works as long as every copy agrees, and nothing makes them agree.

I'll add one small BinnenArray(aantal, max) to the header. It returns 0 for a negative count, the count itself when it is below max, and max otherwise. I'll build AantalVariabelen, AantalRegels, AantalLabels and AantalTermen on top of it. AantalTermen keeps its exact behaviour but is now expressed through the same helper. One generic clamp with named wrappers is better than each caller passing the right Max constant itself: a call site cannot pair the wrong limit with the wrong count. The comment states the intent plainly. These are array reach, not validity. A model that passes ModelFout already has every count within its limit.

Next to this I'll add IsZwaartepunt, so the centre-of-gravity versus mean-of-maxima choice sits in one place. Every other method code falls to mean of maxima. I'll also add OutputVariabele. It returns the last variable in index order that is marked as output, or -1 when there is none. Scanning with the bounded count means a corrupt AantalVariabelen cannot push the loop past VariabeleLijst. Taking the last match rather than the first is a choice I have to check against how the evaluation and the UI pick the output today. They must agree.

After this, the evaluator drops Begrensd and the UI file drops its local AantalVariabelen in favour of the header versions. Any other caller that clamps by hand probably deserves a look. Tests should pin down each bound: a negative count gives 0, a count exactly at the limit gives the limit, and a count above it is cut to the limit. They should also check that any method code other than MethodeZwaartepunt counts as mean of maxima. For OutputVariabele, a model with two outputs should yield the later index, and a model with none should yield -1.